Reading query results is slow for large reports. Every numeric, integer, date and timestamp field goes through a QString built from the server's text before it is parsed, and reports read millions of these fields. Fields should be parsed straight from the server's bytes, with values identical to what the text path gives today.

Right now Result::value builds a QString for every field and then parses that string. Decimal::parse only accepts a QString. It trims the string, parses it, and afterwards scans the whole string again with std::any_of to check that there was any digit. I want a byte-level Decimal::parse(std::string_view). I don't want to copy the parsing logic, because a copy could drift from the original, so both overloads will share one template that takes a per-character code function. The template also tracks anyDigit inside the loop, which removes the second scan. One difference: the string_view overload only strips spaces, not all whitespace. That is fine for server output.

The decimal test should run the existing bad inputs through both overloads. For good inputs, including "+3", ".5", "12.", " 7.25 " and a 38-digit value with leading zeros, it should check that both overloads give equal results. Dates and timestamps need fast paths that fall back to the text parse, and a connection test should cover NaN, fractional seconds, year 0900 and null.